When TMPDIR points at a folder that does not exist, fleet runs try to make their temporary directory at the root of the file system. The error also names an empty folder. The temporary directory should go into TMPDIR when it is set, and into /tmp otherwise. If that fails, the error should name the folder that was actually tried, so users can see what to fix.

The constructor builds the QTemporaryDir template as QDir::tempPath() plus "/fwfleet-XXXXXX". As I understand it, tempPath() can come back empty when the folder TMPDIR names is missing. The template then becomes "/fwfleet-XXXXXX" at the root. tempError() calls tempPath() again, so the message says "in : ..." and hides the real cause. I want one place that decides the folder, and both the constructor and tempError() should use it. So I'm adding a static helper, tempFolder(), declared in the header next to tempError(). It reads the TMPDIR environment variable directly and falls back to "/tmp" when the variable is unset or empty. I won't check here whether the folder exists.

If TMPDIR names a missing folder, QTemporaryDir should fail, ready() returns false, and tempError() names that folder. That is better than quietly writing at the root. A trailing slash on TMPDIR only doubles a separator. Tests should cover three cases. With TMPDIR pointing at a nonexistent path, ready() is false and tempError() contains that path. With TMPDIR unset or empty, tempFolder() gives "/tmp". With TMPDIR set to a real folder, the temp directory lands inside it.